Cross-thread notifications from the PulseAudio callbacks currently go through QMetaObject::invokeMethod with lambdas. They should instead reach listeners as ordinary signals that are delivered on the owner's thread, and the recorder must not lose sound that arrives while it is still being set up.

Today OnState and OnRead run on the PulseAudio thread. Each one posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda emits Failed or SoundArrived on the AudioInput's own thread. I want to drop the lambda posting and emit the signals directly from the callback. The hop between threads then belongs to whoever connects. In VoiceRecorder I make both connections Qt::QueuedConnection so ReadAvailable and the FinishSoon lambda still run on the recorder's thread. Any other listeners of AudioInput probably need the same treatment, and I still need to check for them. The output and Mp3 engine code is moving the same way.

There is one edge case. The old posted call fired even if nobody was connected yet. A direct emit made before the connect happens is simply lost. Because told_ is already set by then, SoundArrived would never come again. So Record calls ReadAvailable once, right after it starts, to collect anything that arrived before the connection.

A test should pin down that sound arriving before the connections are made still gets read. It should also check that the recorder's slots run on the recorder's thread.